Inflating a stream to a stated size trusts the caller to have bounded that size first. A huge size read from untrusted data can force a large allocation before anything is checked. Absurd sizes should be refused up front, and decoding should fill memory the caller already owns.

Today `Inflater::Append` takes the stream, a `size` and a `Bytes& to`, and grows `to` by `size` bytes. It throws Unreadable unless the stream is whole, gives exactly `size` bytes and matches its checksum. Its comment says "The caller bounds `size`", and `Inflate` probably passes its `size` straight through. So each caller must clamp a length that often comes from the file itself, or a bogus header makes us reserve memory the stream could never fill. I want the free `Inflate` to carry that check: a size beyond what the stream can hold is refused before it is allocated. Deflate has a maximum expansion per input byte, so the stream's length gives a bound.

I also want `Inflater` to stop owning growth. It should fill a `std::span<std::uint8_t>` the caller sized, which lets callers decode into reused or larger buffers. The contract stays the same: the stream must give exactly `out.size()` bytes, is never inflated past `out`, and the checksum holds, except in raw framing, which has none. Every caller of `Append` needs to move to the span form, and `Inflate` needs to allocate only after its bound check.

Tests should pin down four things:
- An oversized `size` throws without allocating.
- A zero size against an empty stream behaves sensibly.
- Streams that run short or long of `out` throw.
- A bad checksum throws under zlib framing but is not checked under raw framing.